The test helper that launches subprocesses can only start morvela-cli and can only end a process with SIGKILL. Tests need to run other programs and send other signals, for example a graceful termination, so behaviour such as shutdown handling can be checked.

Today the `Process` constructor always puts `MORVELA_CLI_PATH` as argv[0], then appends the caller's args, forks, and the child redirects output to the log before exec; if exec fails it exits with 127. `Kill()` always sends SIGKILL, so a test cannot see how a program reacts to SIGTERM or SIGINT, and it cannot start a helper binary or a second tool under the same harness. I want to keep every existing call site unchanged, so I'm adding a `program` parameter that defaults to `MORVELA_CLI_PATH` rather than writing a separate class or overloading. For the same reason `Kill` takes an optional signal that defaults to SIGKILL. I'm also writing down in a comment that output goes to log + ".out" and log + ".err", since callers of a generic helper need that.

Probably the exec call resolves the program from argv[0]. If so, whether a bare program name is searched in PATH depends on which exec variant the child uses, and I still need to check that. Tests should cover a few things. A non-default program runs and its output lands in the log files. The default still runs the CLI. A process sent SIGTERM is reported by `Wait()` as terminated by that signal, not as SIGKILL.